The page control spreads its dots too far apart: the gap grows with the dot diameter, so five 12-point dots no longer fit the carousel's 76-point indicator. Dots should sit a fixed platform distance apart, so larger dots still fit their layout.

Today the gap between neighbouring dots is the diameter times 9/7. Both sizeForNumberOfPages and dotRect add the diameter to that gap to place the dots. The ratio suits 7-point dots, but at 12 points the gap is over 15, and five dots come out far wider than the carousel's 76 points. The platform keeps centres 16 points apart whatever the dot size. So I'll replace the gap with a centre-to-centre pitch. The total width becomes (pages − 1) × pitch + diameter, and each dot sits at left + index × pitch.

Keeping a gap and only retuning its ratio would still scale with the diameter, so that doesn't fix it. The pitch is fixed at 16, widening to diameter + 3 only when dots would nearly touch. Zero or negative pages still give an empty size, and one page gives just the diameter. The header's spacing accessor and its comment need to change to match. A test should pin five 12-point dots to exactly 76 wide.